Checking system calls is awkward to read and easy to get wrong. Callers pass a raw integer, a reference value, and two unexplained booleans, and some fake numbers such as (0, 0, false) just to report a failure. Callers should instead say plainly whether a call succeeded and whether the "optional capture feature" errors (EOPNOTSUPP, EINVAL) are tolerated. Reported messages and behaviour should stay the same.

Today CheckCall takes a result, a reference, a successIfEqual flag and a socketError flag. It counts success as equality or inequality with the reference, and with socketError it quietly accepts EOPNOTSUPP and EINVAL. Otherwise it reports FailureText through the reporter. Callers encode things awkwardly: -1 with false for "not -1", 0 with 0 and false to force a failure, and receive failures passed as -1 against -1. The receive loop copies the errno test with a comment that says "as CheckCall does", so the two copies can drift apart. I'll have CheckCall take a CallResult carrying success and its SystemError, plus a PassedErrors value. The tolerance test moves into IsPassedError, so the receive loop can call that helper instead of repeating it.

Sources and socket tables then return CallResult instead of int. That affects PacketSource implementations such as PcapFileSource, the NetlinkSocketTable steps, CaptureSession::CheckStep and its declaration, and the save path in MainDialog. I still need to look at whether any other int-returning call sites or fakes exist. Tests should pin down three things. A success passes without a report. EOPNOTSUPP and EINVAL pass only under kOptionalCaptureFeature. Any other failure reports exactly FailureText(message, error).